The test that checks the "allow" button sits right after the missing-access note on a rule card only runs under whatever style and font the test process happens to start with. It tries two window widths, 900 and 280, but never a real desktop look. Layout bugs that only show up with a larger font or a theme like Adwaita-Dark therefore slip through. The test should also cover Fusion at 11 pt and Adwaita-Dark at 13 pt at both widths, and it should fail loudly if either look is not available.

Today the test loops over two widths and builds a window holding a RuleCard for a rule that lacks access to ~/Archive and ~/Mail. It shows the window, waits for exposure and calls QCoreApplication::processEvents once. It then checks the card's notes and finds the "allow" button. Everything runs under the application's default style and font, so the placement check only shows the layout works in that one setup. It says nothing about the styles and point sizes users actually run with, where font metrics and margins move widgets around.

I want each case to run under a chosen style and font size. I'll add a small scoped helper, DesktopLook, that applies a named style and point size and restores the previous ones when it goes out of scope. That way one case cannot leak into the next, or into other tests. The loop becomes a list of (style, points, width) tuples covering Fusion at 11 and Adwaita-Dark at 13, each at 900 and 280. The SCOPED_TRACE must name all three values so a failure points at the exact setup. The helper should report isAvailable, and I'll ASSERT on it, so a missing style stops the test rather than quietly running with the default.

A single processEvents is probably not enough after a style or font change, because polish and layout requests can be queued in more than one round. The helper gets a static settle() that keeps processing events until things are quiet, and that replaces the single call. I still need to check that the test environment actually provides Adwaita-Dark.